The battle's conditional branch carries its own copy of the variable comparison (equal, at least, at most, greater, less, not equal, anything else false), and that copy duplicates the map's conditional branch test. The two should share one definition, so that the map and battle branches cannot drift apart when the operator table is changed.

In the control-flow commands file, Compare sits in the anonymous namespace and maps operator 0 to equal, 1 to >=, 2 to <=, 3 to >, 4 to <, 5 to not equal, and any other operator to false. The battle branch check in BattleBranchHolds repeats that switch inline for its variable case. Because Compare has internal linkage, the battle code cannot call it. I am moving Compare out of the anonymous namespace, keeping it in kestrel just after the namespace closes, and declaring it in the header that registers the command groups. The header gets a comment spelling out the operator table and a <cstdint> include for int32_t. Its behaviour stays exactly the same.

BattleBranchHolds then reduces to calling Compare on Variable(p1) and either the constant Param(3) or the variable Param(3), depending on p2, with operator Param(4). Other callers in this file that used the unqualified name should still resolve to it. A test should check, for both branch kinds, every operator 0 through 5 on either side of equality, and that operator 6 is false.